The menu factory returns a plain generic control, and the menu it builds is a stock option menu. That menu ignores the descriptor's extra bitmap and reserve value and cannot use the kit's own entry handling. Callers, including the test, also lose the concrete menu type. The factory should build the project's dedicated choice menu and return that type, so tests and callers can use it directly.

Today InitChoix builds its menu through construit<COptionMenu>, with a four-entry skin array that puts the type-0 bitmap on the pressed state and the background everywhere else. It adds entries with COptionMenu's addEntry and hands back a CControl*. The descriptor's bitmapExtra and reserve never reach the menu. I want InitChoix to construct CChoix directly, passing the background, the type-0 skin (the menu's background while open), the extra bitmap, the style, the reserve and facade_. It then adds the menu to the container itself and registers it with addParameterListener. Entries go through AjoutMenu. The return type becomes CChoix*.

Edge cases stay as they are. An unknown type still returns nullptr, and so does a missing container. Without a background the menu sits at (0, 0) with zero size. Null entry lists and null entries are skipped. The test should hold the result as CChoix*, so it needs the Choix.h include, and it should still check that the empty menu's view size is CRect(0, 0, 0, 0).